The main window does no spell checking. The method that sets up the spell checker and the method that creates the hidden forms are empty stubs, so the spell-check dialog never exists. Spell checking should be set up when the main form starts, and its dialog should be ready for use.

Right now TMainForm::setUpSpellChecker and TMainForm::createHiddenForms are empty bodies. Their comments say they are filled in by the spell checker feature and by the spell-check dialog and print preview features. Whatever calls them during startup therefore gets nothing, and no spell-check machinery or dialog exists. I want the form to hand this work to a separate spelling module, MainSpellCheck. It gets a setUp call and a createDialog call, and each takes the form. I prefer that to putting dictionary and dialog logic inline in the main form file, which already gathers many unrelated stubs.

createHiddenForms still has to serve print preview later, so I am leaving the comment to say only that part is still pending. The spelling module header has to exist and provide both entry points. I should check the order in which the form calls the two methods, because the dialog may depend on the checker already being set up. A test should confirm that after form startup the spell checker is initialized and the dialog object exists exactly once.